When visual styles are active, the lazy tree's expand/collapse buttons and check boxes still look like the tree's own classic glyphs. They do not match the system theme that the surrounding controls use. Theme-aware trees should draw these with the theme's tree glyphs and check box states. When no theme is available, or the check images are custom, they should fall back to the tree's own look. The shaded button fill mode should also get its proper XP-style plus and minus bitmaps. Today it falls through to the plain square drawing.

PrepareButtonBitmaps fills a kButtonSize square with the kButtonKey colour. Then it draws either a triangle, when FButtonStyle is bsTriangle, or a square outline with bars whose look depends on the fill mode. Nothing checks tsUseThemes, and fmShaded has no branch of its own, so it gets the generic square. PaintCheckImage always draws from the CheckImages() list. So a themed tree never shows themed glyphs.

For buttons, I add a themed branch ahead of the others. It applies when FStates contains tsUseThemes and a new helper, DrawThemedTreeGlyph, succeeds in drawing into the bitmap DC. The helper returns a bool so that a missing or unavailable theme falls through to the existing drawing. That matters because the glyphs can be prepared before a window exists, so I pass Handle() only when HasWindow(). For fmShaded, I load the LT_XPBUTTONPLUS or LT_XPBUTTONMINUS bitmap resource and blit it to the top left. A small local helper loads, selects, BitBlts and frees it, and returns quietly if the resource is missing. I prefer a resource bitmap to hand-drawing a gradient, because it is how the shaded look is meant to appear.

For check images, the themed path skips ckCustom, since user-supplied images must win. The image index maps to theme button states. The box goes into a 17 x 16 cell that starts one pixel left of CheckImage.XPos. Indices of 21 and above also get an overlay from utility image 4 in SharedUtilityImages(). If the theme call fails, the existing image list path still runs.

Golden-image tests draw without a window and expect the tree's own look. In the fixture that uses a TLazyStringTree, I remove toThemeAware from the paint options. The host-tree fixture now builds its tree through a shared NewPaintedHostTree helper, which probably needs the same treatment. Tests should pin down three things: with themes off, the output is unchanged; fmShaded picks the plus or minus resource; custom check images bypass the themed path.